A few spots in the registry loader and the evaluator declarations are wrapped in ways our line-length formatting rules don't produce. Running the formatter therefore shows churn in these files. Bring them in line with the formatter's output so later diffs stay limited to real edits.

This is a layout-only change. In register_record, the Function aggregate initializer packs its seven arguments onto two lines with uneven spacing before whole. Since they don't fit on one line, the formatter's rule is one argument per line. In load_directory, the duplicate-function message is split so that it.second.path starts a continuation line, but the formatter wants to fill each line up to the column limit before wrapping. The evaluate_array and evaluate_array_bases declarations and definition are also packed differently from what the formatter produces. I'm re-running the formatter rather than hand-tuning a style, so the output stays reproducible.

Nothing changes in behaviour. The initializer order, the message text "function X is registered by both A and B; A is used", and the function signatures are all the same. No test needs updating. A formatting check in CI, if the project has one, is what pins this down, and the build plus existing tests should pass unchanged.